Conversion handles only one shape of composition well. The remainder share can only be the last component. A sheet row that gives every share gets no check that the shares add up to the total. A formula component with a zero or negative element weight is not caught before converting. The component count is tied to the element-table size rather than to a limit of its own. I want the remainder taken at any position, or not at all. Given shares that miss the total should be flagged. Bad weights inside formulas should be reported with the offending element. Dialogue, command-line, line and sheet input should all use one conversion path.

Today `CompositionEntry` has two parallel arrays, `mole_fractions` and `wt_percents`, each sized by `MAX_ELEMENTS`. `Direction` picks between them with pointers to members, plus a `to_weight_percent` flag. `compute_composition` always sets the last share to the total minus the others. `compute_given_composition` takes the shares as they are, and the caller is left to run `first_weight_not_above_zero` and `last_share_negative` separately. The positional assumption is built in: the remainder is `entry.n - 1`. Nothing compares a fully given row's sum with the total. The weight check looks only at `entry.weights`, never at the elements of a component's formula.

I want one entry point, `convert_composition`, that takes the remainder index, or `NO_REMAINDER` for a row without bal, and optionally the formulas. It returns a verdict instead of a bool. The verdict carries the weight fault (index, symbol, weight), whether the remainder came out negative, the given sum and whether it is off, and whether the results are finite. Callers then read one record instead of calling three helpers in the right order. Two other options are open: adding another flag-driven variant next to `compute_given_composition`, or more helpers like `last_share_negative`. Either would spread the ordering rules further, so I'm folding them together. The entry also gets neutral `shares` and `results` arrays. The direction's `entered` and `converted` become a `ShareKind`, and the member pointers go away. `to_weight_percent(direction)` then derives the old flag from `converted`.

Edge cases. The weight check runs first and returns before any share is touched. It uses `weight > 0`, so a NaN weight is caught as well as zero and negatives. With formulas it walks every element of every component and reports the element's own symbol. The remainder loop must skip the remainder index itself wherever it sits. The negative-remainder tolerance stays at a billionth of the total, now in `sum_allowance`, so 100 − 99.7 − 0.3 still warns nothing. For given sums I test `!(fabs(sum - total) <= allowance)`, so a NaN sum counts as off rather than slipping through. `convert_shares` keeps its operation order for both directions, and a zero or non-finite sum still yields not convertible.

`MAX_COMPONENTS` (100) becomes the bound for entry arrays and the dialogue's count prompt, separate from the element table. The dialogue now calls `convert_composition(entry, direction, entry.n - 1)` and reads `verdict.weight_fault`, `verdict.symbol` and `verdict.weight` for its message. `format_report_line` reads `entry.results`, and `compute_element_basis` reads `entry.shares`. The sheet, line and command-line readers probably call the removed functions too, and they still need a look to pass their bal index or `NO_REMAINDER` and report `sum_off`.

I also moved `share_out_of_range` up beside `to_weight_percent`, unchanged. The element-basis sum and results keep their arithmetic and only switch to the local `to_wt`.

Tests should pin down a remainder in a middle position, with the others kept as given. They should cover a negative remainder beyond the allowance against one within it, and a given row whose sum misses 100 or 1 by more than the allowance, with `given_sum` reported. A formula with a zero-weight element should name that element and leave the shares untouched. The existing report-line tests, switched to `shares` and `convert_composition`, must still print "C\0: 17.700719%" and "Cu: 0.497642".